When a process forks while a Transaction is open, the child inherits the Transaction object. If the child then commits, rolls back or destroys it, the child reaches into the parent's database connection and ends the parent's transaction. A child's Transaction should only clean up its own state and never touch a connection it does not own.

Right now Transaction::commit calls session_->commit() and Transaction::rollback calls session_->rollback() without any check. The destructor calls rollback when the transaction is still active. The Session the Transaction holds is shared, so after a fork the child's copy points at the parent's connection. A rollback in the child, even one triggered only by the destructor, goes out on that connection and ends the parent's work. I want a small helper that returns the session only when it equals Session::existing(), which is probably the current thread's connection. If it does not match, the call to the connection is skipped. Local bookkeeping still runs: active_ is cleared, files_ are forgotten and session_ is reset. Rollback still calls forget_current on each file, because those records are gone from the child's point of view anyway.

Checking the pid would be narrower than this. Comparing against the current session also covers a Transaction handed to another thread. A null session_ counts as foreign. In that case commit succeeds silently and rollback returns 0. A test should fork with an open transaction, let the child destroy or roll back its copy, then have the parent commit and confirm its writes persist.